When a row is locked by another session, the repeat loop in the database layer retries without any pause. A database configured to answer a lock immediately therefore makes it spin hot. During a long wait the operator also sees nothing and cannot tell a wait from a hang. Retries should be paced, and after a couple of seconds the status bar should say that the program is waiting for a locked row.

Today DbHandleStatus handles kDbStatusLocked with retryAllowed by setting the action to repeat and calling processPendingEvents. Nothing else happens. With LockTimeoutMs=0 each attempt returns at once, so the loop turns as fast as the CPU allows and stays silent. I want a minimum gap between repeats (kLockRetryPause, 5 ms) rather than a fixed sleep. A fixed sleep would add delay even when the database call itself already blocked for its lock timeout. Sleeping until lastRepeat plus the pause delays only the fast case and the first repeat of a wait. After kLockWaitNotice (2 s) of one continuous wait, panel 3 gets kLockWaitStatusText, and only once per wait. That needs state across calls: when the wait started, when the last repeat ran, and whether the operator was told. Since DbHandleStatus is where every outcome passes, it can end the wait on anything other than a by-status locked row with retry allowed.

The constants belong in the header so the tests and other code can see them. The text is Portuguese with a non-ASCII character, so the test compares UTF-8 bytes. The test should hold a lock for about 2.6 s on an impatient source. It should check that the update still goes through and that events ran at least once but no more than roughly once every 2 ms. It should also check that exactly one status text went to panel 3. The existing short-wait test should check that nothing was written to the status bar.